The test sources don't follow the project's formatting style consistently. Include order and line wrapping vary from file to file, so every later edit drags in unrelated whitespace churn. The tests should be brought in line with the current style, with no change to what they check.

In this device requirements test, the header under test, player/shell/device_requirements.h, sits in the last include group next to com_ref.h, after gtest. The style puts a file's own header first, on its own, followed by a blank line. Other test files have the same drift. The EXPECT_EQ on IsDeviceAcceptable inside the cases loop is also split across two lines even though it fits within the current column limit. Elsewhere the opposite happens: long lines overrun the limit and need wrapping.

I'd rather run the formatter over the test tree than fix lines by hand. That keeps every file consistent, and the next formatting pass then produces no diff. The change is purely about layout. No test name, expectation or argument changes, and the SCOPED_TRACE(c.name) loop keeps its logic. Moving the own header first is also a mild check that it includes everything it needs. There is nothing new to test: the suite should simply build and pass as it did before.